Which wallpaper set counts as the latest is tracked by a single global number inside the wallpaper-files code. Any caller taking a new number supersedes every set under way, whoever started it, and restoring the user's originals quietly bumps that number as well. The wallpaper controller should decide what supersedes its own sets and restores, and the file layer should only queue sets and ask whether the current one is still wanted. This keeps independent owners, and tests, from cancelling each other's sets.

Today `SetQueue` holds both `running` and `latest`. `newSet()` increments `latest`, callers pass that number to `setScreenImages`, and the function builds its own lambda that compares the number against `latest`. `restoreOriginalWallpapers` also calls `newSet()` before it waits on the queue, so a restore always cancels whatever set is running. The cancellation policy therefore lives in the file layer as process-wide state, even though only the controller knows which requests belong together.

I want `setScreenImages` and `setWallpapers` to take a `Superseded` check that comes from a counter header. The existing `superseded()` calls inside `setScreenImages` then work unchanged. The controller owns a counter and takes a new check in `setOnEveryScreen` and `setPerDisplay`, then moves it through `finish` and `gatherAndSet`. `SetQueue` keeps only `running`, because one-at-a-time ordering still matters globally: two sets must never write at once. I could have kept the global counter and just exposed it, but that would keep the coupling I am trying to remove.

Restore is the subtle case. Once it stops bumping a counter, it only waits until the set under way has stopped. If nobody supersedes that set first, the set finishes and the restore then undoes it. So the restore's owner has to take a new number before restoring, and the header comment must say this. The controller's restore path still needs a look to make sure it takes that number. Tests should pin down three things: a set superseded by a newer check from the same counter returns false; a restore started after its owner takes a new number waits, and the old set stops without putting our picture back; and sets checked against separate counters do not supersede each other.